Reading and saving the player's kept files does not hold up when something odd stands at their names. A pipe where the settings belong can hang the program while it waits for a writer. A device or a folder there, or a file far larger than any real one, is not refused up front. A save goes through a file beside the target, so a link, a pipe or a leftover standing there can misdirect it or break it. Each such file should be refused at once, before it is read, with its name and the reason. Saves should never write into anything but a new file of their own. What cannot be cleared should fail the save and leave the old file whole.

The kept files (settings, the saved round, the honor roll) are read through the config services' update path. There, updateConfigFile hands the current bytes, or none, to a callback that decides what to write. I still need to look at exactly how the bytes are fetched today. Most likely it is a plain open and read. On a FIFO, opening for reading blocks until some writer appears. A character device can stream without end. A huge regular file is pulled into memory whole. None of these is a kept file, and each should be refused by name before anything is decided.

What I want is one reader that every kept file goes through. I plan to open the path without blocking, take fstat of the descriptor I actually hold, refuse anything that is not a regular file, and check its size against a ceiling before reading a byte. Testing the path with stat before opening is what the code might suggest, but it does not help. Opening a FIFO still blocks, and the thing at the name can change between the check and the open.

The reader must still follow links, because a link to a regular file of the player's is legitimate and must read as "{}". A link to nowhere, like a missing file, is simply no file, not an error. The refusal text should read "Cannot read <path>: <reason>". The reason should match the wording the shared test helper expects for each hostile kind. The same bounded read should also serve any file: a 2000-byte file read with a limit of 1999 throws FileTooLarge, and with a limit of 2000 it reads whole. That pins the bound as inclusive.

Saving writes to "<path>.saving" and then renames it over the target. Whatever stands at that side name has to go first, without being followed. That means unlinking a link rather than opening through it, and removing a half-written leftover or a pipe. The new file should then be created exclusively, so that a link that reappears is never written through. An unrelated file the link pointed to, such as a letter of the player's, must keep its bytes. A folder with something in it cannot simply be cleared, and I would rather not delete a tree of the player's here. So that case fails with "Cannot save <path>: …", and the old records stay as they were. A randomly named temp file would avoid the clash altogether, but it would leave debris behind after a killed run. Reusing the fixed name and clearing it keeps the folder tidy.

Beyond this file, the shared hostile-file helper is needed for the tests, and the Qt services must use the same reader. The word-list code should also refuse hostile system lists and list files. The other tests also expect a lock file that no running copy holds to be cleared, and a damaged converted copy to be made again from its source; both need a look while I am there.

The tests here should check each hostile kind, both through readKeptFile directly and through updateConfigFile. Each must raise FileError naming the path and the reason. The deciding callback must never run, the hostile entry must still exist, and no ".saving" file may appear. For the writer, each thing placed at the side name should end in the right outcome: a saved file with the side name gone and the target not a link, or the folder's failure message with the old contents kept.